telemetry.csv writes one row per vessel at every sample time, even when a vessel is at rest and every row reads the same apart from t. Long runs with parked vessels produce large files that are mostly repeats. Rows that only repeat a vessel's row before and after them should be left out. A reader must still recover every sample, either by holding each row until that vessel's next row or by drawing straight lines between rows. Each vessel's first and last rows must stay, including around the times it vanishes and comes back. Rows must remain in time order.

Right now `TelemetryFile::Row` formats the time, the vessel's quoted name and each column into `row_`, then appends the whole line to the file's buffer straight away. Nothing is compared with an earlier row. A resting vessel therefore costs a full line every sample. Whether a row can be left out depends on the sample after it, so a row can't be decided when it arrives. I have to hold rows back.

A row may be dropped only when it equals the vessel's row in the sample before and the row in the sample after. If I dropped every row equal to the previous one, the reader could hold values correctly, but straight lines drawn to the next change would start at the wrong point. Keeping the last row before a change fixes that. So I keep two samples per vessel: the one waiting to be written and the next one. Each holds the values' text and flags for valid and "repeats the one before".

`Row` notices a new sample when the formatted t text changes. That means the rows of one sample must come together with the same t, which the header should say. At that point the waiting sample is complete on both sides and `WriteWaiting` can emit it. The name now goes in at write time, so `row_` holds only the values and its room shrinks.

On edge cases, a vessel missing from the next sample has an invalid next, so its waiting row is written. A vessel that comes back finds its waiting slot invalid, so its first row doesn't count as a repeat. Every vessel's first row is written for the same reason. `Finish` has to flush twice so both held samples get out before the file is closed; it moves out of the header into the source file. The header comments should describe the new contract.

The command test that counted 51 rows per vessel no longer holds. It should check instead that each saved vessel has a row at 0.000 and at 5.000. A new unit test should drive vessels that come to rest, move again, vanish at rest and return under the same name, and rest until the end. It should pin the written row count and time order. It should also check that holding each row until the vessel's next one reproduces exactly the rows each sample would give alone.